The main-thread funnel keeps one shared list of pending work and has no bound on it. When one device floods the link with thousands of messages a second, the list grows without limit. Work from a quieter sender then queues behind the whole backlog and reaches the main thread late, however little it sends. Senders that can pause, such as device connections, need a way to cap how much of their work is waiting. They must be told when to stop and woken again once enough has run, so that one noisy device cannot starve the others.

Today `async` appends every piece of work to `m_queue` and schedules one drain when none is pending. `drain` runs items one at a time and hands the event loop back after a slice of about 4 ms, rescheduling itself through `Dispatch::mainAsync`. That protects the window, but nothing pushes back on a producer. The deque simply grows, and since it is strictly FIFO, latency for everyone is set by the fastest sender.

I want per-sender accounting without changing the `async` signature, because callers deep in the device link should not need to thread an extra parameter through. A thread-local current account does this. The sender opens a scope around the code that hands work over. `async` picks up the account, bumps `m_inFlight`, and stores a `shared_ptr` to the account with the work, so the account outlives its queued items. `shared_from_this` means accounts must be owned by a `shared_ptr`, which callers probably need to respect. Scopes save and restore the previous pointer, so nesting works. Work handed over outside any scope stays uncounted, as now.

The delicate part is the pause and resume handshake. `mayHandOver` sets `m_waiting` and rechecks the count. If the main thread drained work in between, it tries to take the wake-up back with an exchange. If `ran` already claimed it, the answer is true and resume fires as well; if the exchange takes it back, the answer is false with no resume left armed. `ran` resumes only once the in-flight count falls to half the limit or below, so a paused sender refills in a batch. It runs on the main thread because `drain` calls it. I clear `item.work` before calling `ran` so that anything the closure captured is released before the sender may produce more. A limit of 0 is clamped to 1 so the sender is never blocked for good.

The header needs the new types and `Item`. The device connection then has to adopt this, which still needs a look. Tests should pin down several things: `mayHandOver` turns false exactly at the limit, resume fires once per refusal and only at or below half, it never fires without a refusal, unscoped work is not counted, and nested scopes restore the outer account.